When the server refuses the sign-in on a new connection (wrong password or inactive user), the client still keeps that connection. It has no work context, so every later call fails with a vague "sign in first". Each automatic reconnect or refresh also sends the same refused data again, and each try counts as one more failed sign-in against the user. A refused sign-in should drop the connection and report clearly that the server refused it. The same refused data should not be sent again until the user signs in again or the data change.

Right now ConnectCache calls signInWithState after tryConnect succeeds. If the server accepts, it sets the work context. If it refuses, it returns anyway and keeps the connection. The comment says other calls then fail, and they do, with the server's "sign in first" answer, which tells the user nothing useful. Worse, every refresh that opens a new connection repeats the sign-in with the same company, user and password. The server counts every one of those as a failure, so the user can get locked out through retries they never started. The SignInRecord in SignInOnServer only stops repeats on the same factory. A new connection bypasses that check, because ConnectCache calls signInWithState directly and never consults m_lastSignIn.

So a refusal in ConnectCache should call dropConnection, remember the refused data, and throw a CacheError with a new ClientErrors::SignInRefused number. The German text should say the server refused the sign-in and tell the user to sign in again through „Login“. Before any connection attempt, if the current data match the remembered refused data, ConnectCache throws the same error without contacting the server. A successful sign-in clears the memory. A new public allowSignInAgain() also clears it, and the sign-in dialog calls it before BeginCacheAccess, so a deliberate sign-in by the user always reaches the server.

I want to compare data without keeping a second copy of the password, since gPasswort is now a SecretText. The key therefore holds company, user and the secret's serial, and SignInRecord uses the same SignInData with a defaulted operator==. signInWithState reveals the password into a local QString, then wipes it on both the normal and the exception path. An alternative would be counting refusals or backing off between tries, but that would still count failures against the user. Refusing locally until the data or the user's intent change is simpler and never sends a known-bad sign-in twice.

On the dialog side, the sign-in code must handle SignInRefused from BeginCacheAccess as a rejection: show the "Passwort falsch" box and select the password. It must not show it as a generic cache error. The boxes should appear only after the access scope ends, so reject and the error reports are deferred until then. The new error number probably also needs a German text wherever error texts are kept, and a docs entry if the documented numbers are checked.

The test should cover several things. A refused sign-in throws SignInRefused with a description containing "Anmeldung abgelehnt", and the connection is disconnected once. SignInOnServer returns the kept answer without asking the server again. A second BeginCacheAccess with the same data throws without creating a factory or asking the server. After allowSignInAgain, the server is asked again. Changing the password to accepted data connects and runs the work context. The later check that invalid user codes never reach the server needs its ask count updated.